The board-load benchmark no longer measures what a real load does. The app now reads the card list straight from the response bytes, and it works out the newest-first order before it builds the view models. The benchmark still parses all three answers into JSON documents, builds the view models first and sorts them afterwards. Its step breakdown therefore describes a path the app no longer takes. The benchmark should time each step the way the app runs it now. It should check that the result is correct and newest first. It should also still report what the document-based card reading costs, so the two can be compared.

Each run currently parses the board, plan and cards bodies with QJsonDocument::fromJson and records that as "JSON parse". It then decodes the boards, the policy and the cards through RecordDecoding::list and TierPolicyDTO::fromJson as "records". After NodeStore::maintain it builds a NodeVM for each kept card in its given order, calls NodeStore::sortNewestFirst on the view models, and finally computes TierLimits. NodeService::fetchCards now passes the cards answer's bytes to CardRowsDecoder::decode, and NodeStore::makeNodes now takes its order from newestFirstOrder before it builds each NodeVM in place. The benchmark's numbers for the decode, views and sort steps would describe work the client no longer does.

I'll keep the board and plan on documents, because that is still how the client reads them, and fold their parse and decode into a single "board and plan records" span. With the byte decoder the cards have no separate parse stage, so their span becomes "card records". After maintenance, the order step calls NodeStore::newestFirstOrder on the kept cards, and the views step emplaces NodeVMs in that order. This mirrors makeNodes rather than calling it, so that sort and view-model building keep separate timings. The phase bookkeeping has to follow the new sequence. Sort is now measured from tMaintain to tSort, views from tSort to tViews, and "other" from tViews. The summary line is relabelled and reordered to match.

The order is now computed from parsed creation times rather than by comparing view models. That gives two places where a mistake would pass unnoticed, so the benchmark should check the result itself. After the limits, I'll verify with std::is_sorted that the view models run newest first, comparing createdAt with value_or(QDateTime()). If they do not, the benchmark fails with "not newest first". Cards without a readable created_at should come last. The fixture's cards probably all have dates, so that case mostly concerns the NodeStore unit tests, not this benchmark. I'll make sure the check sits inside the "other" span. It is cheap, but if it sat outside, the surrounding spans would be off.

For comparison, I'll still time the old reading: CardRowsDecoder::decodeWithDocument on the same body, with its own QElapsedTimer, kept outside clientTotal. Its median is reported on a separate line after the client/requests ratio. Running both readers on identical bytes also lets the benchmark assert that the results agree. If the document reading fails or the two lists differ, the benchmark stops with "the two readings differ". That comparison needs equality on the CardDTO list. I still need to confirm that CardDTO has a suitable operator== that covers every field the decoder fills. Otherwise the check would be weaker than it looks.

The existing guards stay as they are. All three decodes must succeed and yield kCards cards, the active count must equal kActive, and the view-model count must equal kCards. The NodeStore::load end-to-end timing remains as the reference figure. The file needs the cardrowsdecoder header. It uses std::is_sorted, so I should check that <algorithm> arrives through an existing include or add it.

This benchmark doubles as a smoke test. It should confirm that the two card readings produce identical records on a realistic, full-size answer, and that the view models come out newest first. The finer edge cases belong in unit tests of the decoder and of newestFirstOrder: stability for equal times, undated cards placed last, and malformed rows.